The public grid class header exposes a growing number of private helper members that are purely internal plumbing. Examples are the row-colour helpers behind SetRowColor, SetRowColorTo and SetRowFontColor, the node and grouping helpers, and the footer wiring. None of them are meant for users of TZvStringGrid, yet every change to them touches the public header and forces everything that includes it to rebuild. These internals should live with the grid's private implementation instead. The public behaviour of the row-colour setters and related features must stay exactly as it is.

Today the row-colour setters SetRowColor, SetRowColorTo and SetRowFontColor all forward to a member ApplyRowColor, passing a TRowColorField value that picks brush, brush-to or font. ApplyRowColor returns early for rows outside 0..RowCount()-1. It then walks columns from FixedCols() up to AllColCount(). A colour other than clNone is written into GetCellProperties. For clNone, it clears only that field on existing properties found through PropsAt. It then asks PropertiesHoldNothingElse whether the properties are now indistinguishable from a fresh cell's, and if so frees the cell object. Finally it repaints the row. PropertiesHoldNothingElse briefly parks the cell's object with SetObjects(nullptr) so that TFreshCellLook reads the cell's defaults as if it had no properties, then restores it.

Both helpers, and the enum, are declared on the grid class itself. The class already has a pimpl, TPrivate, reached through d. The other internals are being moved there in the same sweep: node helpers, grouping helpers, MergedColumnsChanged, IsLoaded/IsWin7/IsWinVista, and the footer helpers like ConnectFloatingFooter and WriteFooterValue. So the consistent move is to make these two functions and the enum members of TPrivate, declared under the ZvGridIndexAccess.cpp section of that struct. I could instead keep them as file-local free functions in an anonymous namespace taking the grid by reference. But the rest of the sweep uses TPrivate members with a back pointer q. Keeping one pattern makes the helpers easy to find by file comment and gives them access to the private state d holds.

Inside the moved bodies, every call to the grid goes through q. That covers Objects, SetObjects, RowCount, FixedCols, AllColCount, GetCellProperties, PropsAt, FreeCellObject and RepaintRow. TFreshCellLook is constructed from *q rather than *this. The call from ApplyRowColor to PropertiesHoldNothingElse stays unqualified, since both now sit on TPrivate. The public setters become d->ApplyRowColor with the enum spelled TPrivate::TRowColorField. I need to check that whatever q calls is reachable from TPrivate. That is probably fine if TPrivate is a nested struct, which has member access to the enclosing class, but it is worth confirming for PropsAt and FreeCellObject.

The logic itself must not move. The bounds check, the column range starting at FixedCols, the clNone-only clearing, and the set-aside-and-restore of the cell object around TFreshCellLook all stay byte-for-byte equivalent. The subtle one is the restore. If anything between the two SetObjects calls threw, the object would stay detached. That risk exists today and is unchanged by this refactor, so I leave it alone here.

Elsewhere, the header loses the ApplyRowColor, PropertiesHoldNothingElse and TRowColorField declarations from the grid class. I should also search for any other caller of these names outside this file, such as grouping code colouring rows, which would now need d->.

Tests should pin the observable behaviour, and three cases matter. First, setting a row colour gives the non-fixed cells of that row the brush, brush-to or font colour. Second, resetting to clNone on a cell that held only that colour frees its properties, so HasCellObject becomes false. Third, resetting on a cell that also holds a font style, merge or checkbox keeps the properties and clears only the colour. Out-of-range rows, negative or equal to RowCount(), should do nothing. Fixed columns should never be touched.